The slider control can only show a bar and a thumb. When it is used as a playback progress bar, there is no way to mark points along the track, such as chapter starts or bookmarks. Callers want to hand the slider a set of positions, given as shares of the track from 0 to 1, and have each one drawn as a thin vertical tick over the bar but under the thumb. A tick must sit exactly where pressing the track would move the thumb's centre. Out-of-range input must be ignored. The tick colour must be settable from the layout markup as "markcolor".

Today CSliderUI turns a point into a value in ValueAt. It subtracts half the thumb width from the offset, divides by the travel (item width minus thumb width), and clamps the result to [0,1]. PaintStatusImage draws the progress bar through the base class and then draws the thumb image on top. Nothing can be drawn between those two steps, and no state holds positions along the track.

The marks have to line up with seeking, so the mapping from point to fraction should live in one place. I'll pull the fraction calculation out of ValueAt into FractionAt and have ValueAt call it. Then I'll add the inverse, XAtFraction. It starts at the left edge plus half the thumb width and adds the rounded travel times the clamped fraction, so a mark lands on the thumb centre a press would produce. I could compute mark positions from values through GetThumbRect instead. But marks are shares of the track, not values, and tying them to m_min/m_max would break when the range is empty or changes. GetMarkRect gives a 2-pixel-wide rect spanning the item's full height, centred on that x. Painting fills each mark rect with m_markColor after the base class paints and before the thumb.

SetMarks filters with !(f >= 0.0 && f <= 1.0), so NaN is dropped along with values below 0 or above 1. It skips invalidation when the filtered list equals the current one, to avoid needless repaints. If the travel is zero or negative, FractionAt returns 0 and XAtFraction uses a travel of 0, so every mark collapses to the thumb-centre position. The markcolor attribute parses with ParseColor, rejects bad input by returning false, and invalidates. Probably the header needs the new members and declarations, and the includes for std::remove_if and std::lround still need a look.

A test should pass mixed input including -0.1, 1.5 and NaN and check that only the valid shares survive, in order. For each mark it should check the full height, and that FractionAt and ValueAt at the mark's centre come back to the fraction within a small tolerance. It should render and confirm that the mark colour appears at the mark and not a few pixels to the side. Finally it should clear the marks and confirm the colour is gone.